On ARM hosts, the emulated Win32_Processor instance carries only MaxClockSpeed, so Manufacturer, Name and Description come back empty. The ARM64 build now identifies its processor from those WMI properties. Populate them on ARM so the processor is named correctly there.

Today processor() builds the Win32_Processor instance and adds only MaxClockSpeed, taken from the cpufreq limit and reported in MHz when it is positive and fits in int32. On x86-64 that is enough, because ProcessorDescription identifies the processor through CPUID. The ARM64 build instead fills its vendor, identifier, brand and name from the Manufacturer, Description and Name of Win32_Processor. Since the host never supplies those properties, every field ends up empty and the vendor becomes "other". The ARM naming has to live on the host side. The natural source is /proc/cpuinfo, which is already read elsewhere for the cpu MHz fallback. I turn its implementer and part codes into readable text through a separate helper, arm_processor_identity, in base/gadget/processor, and add the three properties only when that helper recognizes an ARM cpuinfo.

If the file cannot be read, or the cpuinfo is not ARM (x86 cpuinfo, say), the instance keeps just MaxClockSpeed, as it does today. The Win32_Processor row in the mapping comment has to mention the new source. Tests should cover three cases: ARM cpuinfo text yields the expected Manufacturer, Name and Description; x86 cpuinfo adds nothing; and the helper's mapping handles unknown implementer or part codes. How it handles them still needs checking.